The function that reads the nine... no, the 23-item configuration has grown into one long body that reads each item, builds the stop message, tracks numbers read only in part and words that look like comments, and then picks the single fault line to report. It is hard to follow and hard to change without breaking something. I want it split so that reading one item, wording the line for where reading stopped, and choosing the first fault in file order can each be read on their own. Every report the reader gives (fault line, items read, error number) must stay exactly as it is today.

Today read_config does everything inline. It skips a byte order mark, then loops over items 1 to kConfigTokenCount. For each item it scans a word, int or double into the field from item_target, and notes a number read only in part through scanner_number_word, setting last_split when that is the 23rd item. It remembers the first item whose word starts with '#', records tokens_read on success, and on failure builds one of four stop lines by status (io_error, not_number, too_long, and missing) before breaking out. After look_up_names and check_keywords, a second block merges the stop with keyword and code faults, lets an earlier split win, and appends the "no comments" note.

The state that crosses these stages is five loose locals: stop, split, last_split, comment and comment_word. I plan to gather them, plus the errno of a failed read, into one Reading struct. Then there are three pieces. read_item reads item k into its field and returns false where reading stops. stop_text holds the switch that words the stop line. first_fault takes cfg, the count read and the Reading, and returns the line, empty when the configuration can be used. The loop collapses to a for whose condition calls read_item and whose body sets r.tokens_read = k. r.error is copied from the Reading afterwards, and r.fault is set from first_fault.

I keep the ordering logic in first_fault exactly as it is. The stop is merged with keyword_faults for the read items. Only when all items were read are code_faults and a last-item split considered. Any split at or before the chosen fault replaces it. I don't try to fold the split handling into earlier(), because the two rules differ: the 23rd item's split competes on position, while an earlier split overrides whatever follows it because its leftover shifted the items.

The comment word needs care. The old code took the text field's content for any text item whatever the status, and for numbers it took s.bad only on not_number. I compute one word instead. For text items it is the field when the status is ok or too_long. For a not_number it is the bad bytes. Otherwise it is empty, and that word also feeds stop_text's not_number and too_long lines. This matches the old behaviour only if the text field is empty, or at least doesn't start with '#', after an end-of-file or io_error scan. That is probably so, but I still need to check scan_word before relying on it. The other edge cases are a stop at item 1, where the missing line says the file holds no items, and an io_error, where strerror takes the scanner's error. I also need to confirm that ConfigReport's error defaults to zero, since it is now always assigned.

Nothing outside this function should need to change. The filling-in of unread items and the keyword checks stay where they are. The other work going on, such as keeping fault lines within the console's line length, is separate and relies on this code reporting the same lines.

For tests, the existing ReadConfig cases should pass unchanged, and that is the main pin. It is worth making sure there is coverage for each stop kind, for a split on item 23 against one earlier, and for a '#' word both on the faulting item and before it. The fuzz harness already checks tokens_read and that a fault line appears whenever messages do, and that should keep holding.